The project should build and run its tests on Windows as well as Linux. At present, the test code computing the expected linear colour values uses M_PI. That constant is a POSIX extension, not standard C++, and Windows toolchains do not always define it, so that file may fail to compile there.

The helper lineairesAttendus computes, for each row i and each wavelength l in lambdas, the cosine of pi·i·pas_/l. It then weights the CIE 1931 tristimulus values with c² or 1−c², depending on blanche. It takes pi from M_PI. That macro comes from the C math header only as an extension. On Windows, MSVC and probably MinGW configurations with strict standard modes hide it unless _USE_MATH_DEFINES is defined before the include.

I could define _USE_MATH_DEFINES at the top of the file or in the build flags, but that relies on include order and is easy to break. Since the code is C++20, std::numbers::pi from <numbers> is the standard, portable choice, and it has the same double value. The expected results must not change, so the existing tests should still pass unchanged. Other files that use M_PI may need the same treatment, which needs a grep. The rest of the Windows port touches target_clones, rlimit and fonts elsewhere.